In the page layouts, a control can only be one row tall. Long sentences of advice run off the edge of their group. Drop-down lists also stay one width whatever language is on show. The grid tables should be able to let a cell fill several rows. Advice labels should wrap inside their group, and lists should fit their longest item in the current language.

The header declares GridLayoutRows, a container name plus rows of cell names. The comment does not yet explain the table's notation. layOut reads a cell marked "<" as widening the cell to its left, and it skips empty cells. Every widget is added with a row span of 1. So a note that should sit beside several controls cannot stretch down. Labels are never set to wrap, so a long advice string pushes the layout wider. I am adding a "^" marker that mirrors "<". It lengthens the cell above by one row. layOut must skip it as a cell and count it downward from a named cell. I am also adding a predicate, IsNote, that sits beside CoversPage and StaysAboveCover. PageWidget::create uses it to switch on word wrap for labels that hold advice. Marking notes by name keeps this data-driven, instead of wrapping every label, which would break captions and values. Separately, newControl sets AdjustToContents on each QComboBox.

For the edge cases: rows below may be shorter than the current row, so the count must check the column index before reading a row. A "^" in the first row has nothing above it and should just be skipped. Tests should pin down a row span greater than 1 when "^" marks the cell below, "<" and "^" used together on one cell, a short next row, and wrap turned on only for names that IsNote accepts. The IsNote definition and the tables that use "^" still need writing.